The new-project window quietly depends on the program's global main window. It can be made with no arguments. It then finds the main window and the project through a global instance, or falls back to a throwaway empty project. Without a main window it silently does nothing. The window also poses as the whole creation host and forwards about twenty main-window calls it has no part in. This makes the window hard to test and to wire up. The window should work only on the main window, project and messages it is given, and fail clearly when one is missing.

Today frmCreateNewProject privately inherits creation::CreationHost. It implements only three calls itself: hideCreationWindow, showCreationWindowAgain and unloadCreationWindow. Every other call, from unloadStartScreen to setKincalcFlags, is a one-line forward to host_. If Services leaves the host empty, the window makes a MainWindowHost. Each method of that host looks up MDIForm1::instance() and returns quietly when it is null. The project falls back the same way, to the main window's project or to a function-static noProject. Messages fall back to creation::formMessages(). The single-argument constructor exists just to take all of those defaults. A window built in a test or without a main window therefore "works" while doing nothing, and nothing reports it.

The cause is that one interface mixes two parties. ProjectCreation talks to the window about hiding and re-showing itself, and to the main program about everything else. Because the window has to be a CreationHost, it has to re-export the main program's surface. So I am splitting off a small creation::CreationWindow with the three window calls. ProjectCreation will take both a CreationWindow& and a CreationHost&. For example, fail() should call window_.showCreationWindowAgain() while setBusy and unloadWait stay on host_. One alternative is to keep the forwarding and just remove the global fallbacks. That still leaves twenty pass-throughs and a window that claims to be the host. Another is to have ProjectCreation hold the main window directly. That would tie the model back to Qt.

With the split, the defaults that hide mistakes go away. The constructor will throw std::invalid_argument when host, project or messages is missing, and the no-argument constructor is deleted. The program starter, timer and clock can still default to the Qt and system versions. Those live in shell/QtSeams.h under kw now, so the declarations move from creation:: to kw::. MainWindowHost should hold an MDIForm1& and call it directly, with no instance() lookups or null guards. frmWait::place has to take the main window as well. showNewProject gains an MDIForm1& parameter, so it can make the host on that main window. The window can own that host through a keepHost setter. Placement becomes an optional place callback; left empty, Qt decides where the window goes. installProjectCreation and any other callers of showNewProject still need checking.

Lifetime needs care. ownHost_ is declared before creation_, so creation_ is destroyed first and never holds a dangling host. MainWindowHost's destructor calls setBusy(false), which now touches main_ directly. So the main window must outlive the new-project window. That is probably true when the window is its child, but I should confirm it. A host passed through keepHost after construction is fine, because ProjectCreation only keeps a reference to *services_.host. The caller has to pass the same pointer in Services and to keepHost.

While I am in the file, build() has grown long enough that I will split it. There will be one builder per panel (name, report, genetic, comment), plus separate steps for the report rows of each sex, for connecting controls and for attaching help. The top-level build will only assemble them. This does not change behaviour, but it makes the header list private helpers, including a QGridLayout forward declaration.

Tests should pin down the following. Constructing the window without a host, a project or messages throws. A failed creation re-shows the window through the CreationWindow, while busy state and the wait window go through the host. A create hides the window via the window interface, not the host. An empty place callback leaves placement alone, and a given one is called when the window is shown. With fakes for the starter, timer and clock, all of this runs with no MDIForm1 at all.